When several download jobs that are under way want to install at the same trigger, the host is told their ids, but the message archive has no way to open on just those messages. More generally, nobody can tell the archive to open on a chosen set of messages or on one category. We want a way to say what the next archive shows, either a list of message ids or a category. We also want the archive to open on the offered jobs' messages after the host is given the choice.

Today CPageWindows::OpenMessageArchive builds the archive address from the page path plus "msgid=" when a message id is given. It then appends "pagetext=" when page text is kept, and hands the address to Open. Nothing carries a selection. I'll keep the selection in the page windows beside page_text_ and expose a setter that takes the comma-separated ids and a category. The list wins over the category, and the query goes after msgid and before pagetext. Clearing it only after Open succeeds means a refused window leaves it for the next archive. That matches "the next archive shows", unlike page text, which persists on purpose. Each id needs encoding separately so the commas stay literal separators. A small list encoder built on UrlQueryValue does that, while the category goes through UrlQueryValue whole.

IMessagingSystem gets the setter as well, and so do CMessagingSystem, which forwards it, and the fake. PendingJobHost wraps download_jobs_callback_ so that after calling it, it sets the selection to the job ids and opens the archive. This works because a job's id is the id of its message. It only wraps when a callback exists, so without one each job is still started. Tests should cover these cases: list alone, with msgid, category alone, list overriding category, encoding of '&', '=' and spaces, clearing after open, survival across a refused open, and the jobs flow producing a MsgIDList address.